The cell fit needs the Ceres solver only to minimise a small dense least-squares problem: five unknowns and one residual per measured point. That ties the build, and every place the fit is built, to a large external library for very little use. I want the fit to work without Ceres. Bounded fits should still converge on the same curves, within the same bounds and iteration limit. Residuals and their Jacobian should be usable directly from plain arrays, with no framework types involved, so the residual code can be called and tested on its own.

Today `CurrentResiduals` derives from `ceres::CostFunction`. It fills residuals and Jacobians through `Evaluate(double const* const* parameters, double* residuals, double** jacobians)`, and it returns false where the model current is not a finite double so that Ceres shortens its step. The fit builds a `ceres::Problem` around it. It sets bounds on Rs, Gsh, ln Io and n, and solves with DENSE_QR, 400 iterations at most, function and parameter tolerances of 1e-12 and a gradient tolerance of 1e-30. The residual header also exposes `modelCurrent` and pulls in `<ceres/cost_function.h>`, so anything that includes it depends on Ceres.

I am replacing Ceres with a Levenberg–Marquardt solver written for this problem. One could solve each damped step by forming JᵀJ. Instead I plan to factor [J; √μ·D] by QR. The problem is badly conditioned across the decades that Io takes, and squaring that condition number would lose the precision the fit needs. Bounds become a box per unknown. A trial step is projected onto the box, and a start outside it is clamped rather than refused.

For that, the residual class should no longer be a cost function. It gets a plain `evaluate(const double* x, double* residuals, double* jacobian)`, where the Jacobian is `size()` rows of `kUnknowns`, row-major, and is skipped when the pointer is null. It also gets `size()`, so the solver can size its buffers. `Unknowns` becomes a `std::array<double, kUnknowns>` declared here, because both the solver and the fit pass whole parameter vectors around. The failure rule is tightened: evaluation returns false if any derivative is non-finite, not just the current. A Jacobian with an infinity in it would spoil the QR, so the solver must treat such a point as a rejected step. `modelCurrent` leaves the header. Its description moves into the class comment, and it is probably needed only inside the implementation, but I still have to check for other callers. The class keeps references to the voltage and current vectors, so I will document that the points must outlive it.

The fit code has to drop its Ceres setup and its own evaluation of the start cost, and switch to the new call. The initial estimates also need to produce full `Unknowns`. The build files still need a look to remove the Ceres link. Tests should check the analytic Jacobian against finite differences at several points, confirm that a null Jacobian leaves the residuals unchanged, and confirm that evaluation returns false for parameters that overflow the exponential. They should also check that fits of synthetic curves recover the known parameters within the bounds.